LTC output stutters whenever deck messages do not line up with LTC frames. Today each LTC frame plays whichever frame the engine last queued. With jittery arrival, message rates other than the frame rate, or a pitched deck, the decoded timecode repeats, skips and sometimes steps backwards, and readers can lose lock. I want LTC that behaves like a chasing timecode generator: a steady run of consecutive labels, encoded at the deck's actual speed and locked to its phase. It should still catch up cleanly when the deck jumps, stops or loads a new track, and handle very slow or very fast playback sensibly.

Right now the renderer is driven entirely by the queue. renderLtc calls takeNextFrame, which collects queued frames into a small waitingFrames array (maxWaitingFrames is 8). When the deck runs ahead, the oldest frames are dropped so LTC stays within a frame of the newest. When nothing is queued, the last frame is repeated. Going live starts from publishedTimecode(). Every frame is also encoded at nominal speed. So the labels on the air can only be as regular as the messages that produced them. A message arriving a few milliseconds late means a repeat, then a skip. A deck at 30 messages per second against 25 fps LTC, or a deck pitched up, produces an uneven label sequence, because the queue is a record of message arrivals rather than of the deck's motion.

The fix is to give LTC its own frame clock. Each new frame carries the label after the previous one. It is encoded at the deck's speed, which I measure from its positions, and nudged toward the deck's phase. The engine will publish the deck's position in frames with each message, along with a message count, through CurrentTimecode's loadDeckFrames. The renderer then holds a const CurrentTimecode reference instead of a std::function. A DeckMotionTracker fits speed and phase against renderedSamples, a sample clock I advance every block, including blocks while not live. That way LTC already runs at the right speed the moment the show goes live.

I could keep the queue and smooth it, but a queue of discrete labels carries no speed and no sub-frame phase, so any smoothing on top of it would be guessing. With the clock approach, the queue becomes irrelevant to LTC. I still drain it, in dropQueuedFrames, so it never fills. The waiting-frame bookkeeping and sameLabel go away.

The edge cases take most of the care. Phase trim corrects a share of the error each frame, trimPerFrame of 0.1, capped at maxTrim of 0.04 of the speed, so readers never see a speed step. If the deck is more than a frame away from the clock (a jump, a stop, a new track), the next frame takes the deck's label directly instead of chasing it. Readers lose lock far outside half to double speed. Below slowestFollowed (0.5), or when the deck is standing, I play at the nominal rate and repeat or step the label with the deck. Above fastestFollowed (2.0), I play at double speed and skip labels. Before any deck message is heard, I repeat the published label.

Several other pieces have to change alongside this. Encoding at half speed makes a frame about twice as long, so ltcSamples has to be sized for one frame at slowestFollowed, plus some slack, once in setupLtcEncoder, so nothing allocates on the audio thread. A clockRestart flag, guarded by ltcMutex, gets set by prepareToPlay, setupLtcEncoder and startFreshFrame, so the next block forgets the old motion. startFreshFrame matters most here, since a different deck may now be driving the timecode. renderPiece and renderLtc no longer need samplesAfterPiece. encodeFrame gains a speed argument. Whoever constructs the renderer has to pass the CurrentTimecode object and keep it alive, which still needs a look.

For tests, the engine test should pin that every accepted message publishes the position in frames, including the offset, clamped at zero, and bumps the count, while a NaN position publishes nothing. The show harness needs a silent deck, a stop and a jump, plus a lag measured against the deck itself. For a range of pitches, message rates and jitter, the decoded labels should show no repeats, skips or backward steps while the deck plays in range. The deck lag should stay within a frame. After a stop or a jump, LTC should reach the deck's label within a frame. With no deck messages at all, LTC should repeat the published label.